The C++ sources follow no single layout. Function bodies open their brace on the same line as the signature. Short guard statements such as an early return or continue are split over two lines without braces. Some long calls run past the line width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about layout. I want one consistent style across the renderer, the host view, the plot code and the tests. Behaviour must stay exactly as it is: this is layout only.

Right now the shader renderer's functions, such as shaderHeader, compile, createProgram, prepare, draw and release, put the opening brace at the end of the signature line. The same holds in the host view, the plot column helpers and the test fixtures. Guards like "if (m_failed) return false;" or "if (piece.width <= 0) continue;" sit on two lines with no braces, which takes vertical space and reads as if a brace were forgotten. A few one-line function bodies, such as finite, ColumnMapping::column and SeriesData::x and y, are squeezed onto a single line. The glDrawElements call with its reinterpret_cast offset and the memcpy in ringElement wrap in a way that pushes past the width elsewhere.

The target style is simple. Function definitions, including constructors and one-liners, get their brace on its own line. Braces for control blocks stay where they are, so "if (!vs || !fs) {" and the for loops are unchanged. Lambdas keep the brace on the same line, as the onScreen lambda in the tests shows. A short if whose body is a single return, continue or statement joins onto one line when it fits the width. Long expressions are re-broken so that the nested cast chains wrap at their operators rather than trail off to the right.

I would not hand-edit these files. The style is mechanical, so it belongs in the project's formatter configuration. Probably the brace-wrapping rule for functions and the short-if setting need adjusting there, and then the formatter runs over every source and test file in one pass. Hand editing would drift again at the next change. Reformatting only the renderer would leave the host view and plot code inconsistent, so all of them change together: the renderer, the host view, the plot series code and the strip-chart tests.

The main risk is an accidental semantic change, so I have to check the output carefully. Joining "if (vs)" with "gl.glDeleteShader(vs);" must keep the statement attached to the right condition. The same goes for "if (!u.redrawAll) canvas.invalidate();" inside the scissor-disabled clear block. The string literals for the shader header, the "#version 150\n" return and the raw vertex and fragment sources must come through byte for byte, since the GLSL compiler sees them. The pieces array in draw keeps its layout, and the SharedContextState aggregate only gets new line breaks, with the same element order. Any joined guard line that would exceed the width should stay split, and that is the formatter's job rather than mine.

Comments must stay next to the code they describe. One example is the note that a new image holds nothing of earlier frames, which sits above the invalidate call. Another is the 17/17/16 ms comment in the host view constructor. The reflowed lines in ringElement and seriesSegments must keep the same casts and the same division by pixelScale. Reordering the double conversions there would change the rounding.

For verification, the whole project should build cleanly and the existing strip-chart and canvas tests should pass unchanged. Those tests exercise the segment positions that the reformatted onScreen lambda computes. What I most want pinned down going forward is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That way the style cannot silently regress, and any CI step that runs it can enforce it.